The encoder tests cannot yet reproduce a video writer held inside a GPU readback while frames keep arriving, as happens on a busy machine. We want the real-time A/V sync test to cover that case too. It should hold the writer shortly before a flash, let it go once a later frame is staged, and confirm that the gap shows the picture from before it rather than the flash too early. For this, the shared test helpers must report which frame the writer is stuck on. They must also let a test act after each frame is handed to the session, and offer the polling wait to more than one test file.

Today the fake GpuSet's Read checks `hold` first. While it is set, Read signals `entered` and blocks on `release`, and only afterwards checks whether the slot was ever staged. So a read of an empty slot also blocks and signals, as if a real frame were being read back. I move the staged check ahead of the hold so that only a real readback of a staged frame is held. While it waits, I publish that frame's first byte as `held_luma`, which is probably the grey the driver set through `luma`, and reset it to -1 once released. The byte comes from `slots_`, not from `luma`. That matters because `luma` has usually moved on by the time the writer reads the slot, while the slot bytes tell which frame it is actually stuck on.

The sync test needs to react to each frame as it goes in, for example by setting `hold` or by releasing once the frame after the first flash past the hold is staged. Polling from another thread could miss frames at 30 fps, so I give Driver an `after_frame` callback with the frame index. It is called right after `session.OnFrame` and not in the stall branch, because no frame is handed over there. The sync test also has to wait for conditions, such as ffmpeg having read for 2 s, so I move `WaitUntil` unchanged out of the session test file into this shared header and drop the copy there. Both files then use one definition.

The behaviour under test is that a gap is filled with the last written picture and not the next one. In the session test, frames tagged by luma should reach ffmpeg's stdin as 20, 20, 20, 23, 24. In the sync test's held-writer case, the picture before the flash that ends the writer's gap should repeat the whole gap. The decoder's `held_before` count lets the test check that, while flash/click pairing stays within one frame.